A starter with an out-of-range mark (anything outside 0 to 10, such as a typed "11" or "75") still gets a place in the champion table and pushes everyone below him down. His total does not count until the mark is corrected, so he should get no real place and take none. Show "999" for him, as for a withdrawn starter.

At the moment `tablePlaces` takes a starter out of placing only when the office has withdrawn him or recorded him as not started. That check sits on column 5 and goes through `officeWithdrawn`. Such a row shows "999", and the counting loop skips it when it places the others. A row with a bad mark is still compared by its total, so it takes a place even though the view already logs that the mark "tæller ikke". I want one test for "out of placing" that both places use, the row's own place and the skip inside the loop. Otherwise a row could lose its place and still push everyone else down. Keeping the check as a small lambda makes the two places agree.

Which columns hold marks depends on the class layout, so I pass `markColumns` in, with an empty default in the header so other callers keep working. `ChampView::calcPlace` passes `m_layout.markColumns`. There is one edge case. If a mark cell holds the same text as the office's status in column 5, it is a status, not a typo, so I skip those cells before calling `markOutOfRange`. A test should check that the row with "11" and "75" gets "999" and the other starter gets "1".